The order manager has no per-account pre-trade limits, and refused commands leave no trace in metrics. Today a new order or a replacement goes straight to the exchange once its symbol, precision and reduce-only checks pass. There is no configured cap on size, notional, open orders or order rate. Operators also cannot see why commands are refused. We want each account's configured limits enforced on both placements and replacements (reprice and resize), with a refusal published at once. Every refusal, limit-based or otherwise, should be counted by reason so it shows up in monitoring.

Right now, doCancel and doReplace each return an exception to the hub in several places: an unknown symbol, a quantity that rounds to zero, and a venue refusal after the call. None of these counts toward a rejection metric. doReplace also checks nothing about account exposure. It looks up the symbol, finds the venue order id, rounds the new total and relays a cancel leg and a new order. So a resize can raise an order's size well past anything an operator would want, and no one sees it coming.

On the placement side, the manager gains a checkOrderLimits call and a refuseByLimit helper that logs, counts and publishes. In this file I want doReplace to use the same check, not a separate set of rules. The replacement should be judged as a new order. The price is newPrice when it is positive and rec->orig.Price otherwise. The total is newQty when it is positive and rec->orig.Qty otherwise. The unfilled part is the total minus priorFilled and venueFilled, floored at zero, and that is what adds exposure. What the hub order has already executed is in the position already. I pass hubID as the order being replaced, so the existing record is left out of the open-order count and the open buy and sell sums. Otherwise the order would be counted twice against itself. The check goes after the order id is resolved and before relaying, so an order over a limit never sends a cancel leg. I rejected an alternative: counting only the size difference against the limits. The limit module would then need an awkward delta concept, and notional caps would no longer match between placement and replacement.

For metrics, each early exit gets metrics::orderRejected with a fixed reason key: "unknown_symbol" in both cancel and replace, and "precision" in replace. Venue failures need more care. A rate-limited error with status 0 means the service held the request back itself and nothing reached the exchange, so only that case counts as a "rate_limited" rejection. An exchange reply that carries a status is a venue answer, not our refusal. This applies to the cancel failure in doCancel and to the cancel leg in doReplace. The "active order not found" exit stays uncounted for now, because the order may simply have filled.

Other files need changes too. The header needs the limit types and options. The constructor loads limitsFor(accountID_) and sets up the rate bucket. The place path, the dropped-command path, the decode-failure path and the missing-meta reprice and resize paths get their own reason keys. I need std::max here, so I'll check that <algorithm> is included.

Tests should cover several cases. A resize that exceeds a max quantity or notional limit is refused with an exception and sends nothing. A resize within the limits passes even when the old order's remaining quantity would otherwise push the open total over the cap. Partial fills reduce the unfilled amount that is counted. A reprice that keeps its quantity uses the new price for notional. The rejection counter should rise with the correct key for an unknown symbol, for precision, and for a status-0 rate-limit error. It should not rise for an exchange refusal that carries a status.